Scripts that call functions on the Directory, File, Geometry, Matrix (both the standard and the RSDK-flavoured variant) and Stream classes get nothing today. Those classes are registered, and some already link constants, but none of them exposes any native functions. Script code that lists directories, reads or writes files, does geometry tests, works with matrices or uses streams fails or does nothing. The wanted outcome is that these classes expose their native functions to scripts in the same way Math, String, JSON and the other finished classes already do, so existing scripts for these areas run.

The class registration table, Classes[], pairs each script-visible class name with a flag, a native function list and a constant-linking callback. Math, String, JSON, Date, Ease, Number, Array and some others already point at their native lists. Directory, File, Matrix (both the plain entry and the entry flagged true) and Stream still have nullptr for the native list. Geometry and Stream link constants through ScriptConstants::LinkGeometry and ScriptConstants::LinkStream, but they also have no functions. So a script can read a Stream or Geometry constant, and then any method call on those classes has nothing to bind to.

The natives for these areas live in separate stdlib modules, next to the existing ones. That is why I include FileNatives.h, GeometryNatives.h, MatrixNatives.h and StreamNatives.h beside the current stdlib headers and point each entry at its list. Directory has no header of its own, so its list probably comes from the file natives module. I need to confirm that FileNatives.h declares DirectoryNativeList as well as FileNativeList. Matrix needs two lists because the table already registers Matrix twice, once plain and once with the flag set, just as Math pairs MathNativeList with RSDKMathNativeList. I follow that split with MatrixNativeList and RSDKMatrixNativeList rather than merging the two into one list. I leave the existing linker callbacks as they are. Directory, File and Matrix still pass nullptr there.

Elsewhere I must check that each new list has the same type and terminator convention as the existing lists. The registration loop probably walks each list until a sentinel, so a missing terminator would overrun. The new source files also have to be part of the build. I should also check that the two Matrix entries register into the right namespace, so the RSDK functions don't shadow the plain ones or the other way round.

Tests should cover the following. A script calls at least one function from each of the six lists and gets the expected result. Constants from the Stream and Geometry linkers keep working alongside the new functions. The plain Matrix and the flagged Matrix each resolve only their own set of functions.